The round timer on the Qt platform can only be started or stopped. Stopping it throws away whatever is left of the current period, so when play is paused and later resumed, the next tick comes a full period late instead of after the remaining time. I want a paused timer to resume with the time it had left, and the game needs a steady millisecond clock from the platform. The virtual test platform must behave the same way.

Today QtPlatform runs a periodic QTimer set to timerIntervalMs, and it calls the handler on every timeout. timerRunning simply reports timer_.isActive(). QTimer cannot resume a period partway through: stopping and starting again always begins a fresh interval. I can't build pause and resume on top of it. Instead I'll keep the schedule myself. I'll track a due time in nanoseconds on a QElapsedTimer, which is the clock the animation steps already use, so I rename stepClock_ to clock_. For each tick I arm a single-shot QTimer, rounded to the nearest millisecond. Each next due time is counted from the previous one, so the rounding error does not build up. On pause I store the time that was left. On resume I set due to now plus that remainder. Resuming a timer that was never paused just starts it. steadyMs returns clock_.elapsed().

I must keep what a periodic QTimer does. A late tick keeps the periods where they were, unless a whole period was missed, and then the next due time counts from now. A tick must never fire inside the previous handler, because that handler processes messages during a row advance. So while the handler runs, an inTick_ flag stops armTimer from re-arming, and a scope guard re-arms once the handler returns, provided the timer is still running. running_ becomes the answer to timerRunning. VirtualPlatform needs the same late-tick rule and the same pause/resume. A shared test should pin that a paused timer resumes with its remaining period on both platforms.